When a unit of work covering a table fails, for example on a full disk or a failed journal write, closing the table today still writes back its pending record, held index pages and header count. It does this after or around the unit's undo, so bytes the undo meant to restore can be overwritten. A close that fails partway also leaves files and locks unreleased. Destructors swallow every error without a trace. The goal is to undo a failed unit before anything is written, have close always release files and locks, and log errors raised during destruction instead of silently dropping them.

Right now `Table::close()` calls `write_back()`, then `hold(false)` when the file lock is held, then `close_production()` and `flush_header()`, and only after that drops its locks and `dbf_`. If write_back() or hold(false) throws, the rest never runs: the cursor, orders, temporary index and file descriptor stay alive, and the byte-range locks stay taken until the object goes away. The destructor wraps `close()` in a catch-all with no logging, so a lost write leaves no trace. Separately, a unit of work that covers the table's files has no say in the order of events. The table writes what it holds and lets go of its locks without the unit ever finding out that a close is underway.

The ordering problem is the core issue. A unit that has failed has to restore the files' bytes from its journal while the tables still hold their locks. Once that has happened, nothing the tables were holding may reach the files. So the unit needs a hook at the very start of close. I'll add a small `TableCover` interface on the table side with `closing(Table&, bool failed)` and `closed(Table&)`, stored as `cover_`. In close, `closing(*this, false)` runs first. If it throws, or the table is already `abandoned_`, nothing gets written. If the writes themselves fail, I call `closing(*this, true)` so the unit can undo itself while the locks are still held. A std::exception from that second call is only logged, because the first error is the one the caller needs to see. Then `abandon()` drops whatever is still pending.

I could have the unit of work hunt down tables and flush or abandon them itself, but it cannot control the point at which locks are released. Keeping the hook inside close is the only place where "before write, before let-go" is guaranteed.

Release moves into its own `let_go()`. It always resets the cursor, orders, temporary index, production index, locks and `dbf_`, and it remembers the first exception from `temporary_->close()` or `close_production()`, rethrowing it at the end. Close records the first error from all of its phases, unhooks the cover using `std::exchange` and calls `closed`, then rethrows. The production flush and `flush_header()` now happen during the write phase, before anything is released, so a failure there can still be undone. `abandon()` clears `dirty_`, `appended_` and `cursor_synced_`, abandons the dbf and index objects, and sets `abandoned_`. `resume()` reloads the dbf, throws away cached index pages, clears those flags and `found_`, and either reloads the current record or goes phantom. `ensure_writable` and `append_blank` refuse to work while the table is abandoned. I'm splitting out `commit_all()` (commit plus header) so the unit can get everything into the files without an fsync. `unlock_all_logged()` is for destructor contexts: if unlocking fails it logs, abandons, unlocks again and resumes, and it never throws.

Edge cases to handle: the destructor has to capture the name before `close()` resets `dbf_`, and should skip everything when `dbf_` is null so closing twice is a no-op. Calling close on an abandoned table must still let go of its locks and files, and must still unregister from the index's writers, which probably lives in `close_production()` and should be checked. The work-areas destructor should switch to a logged close so one failing table does not stop the others from closing.

Tests should inject a write fault at a fault point during close and then check several things. The table is closed anyway, meaning its locks are gone and reopening works. The first error reaches the caller. A failed covering unit leaves the files byte-for-byte as they were before the unit, with no pending record or header count written after the undo. Writing to an abandoned table is refused with a Usage error. After `resume()`, the table reads the restored files and accepts writes again.